Rounding a very large but finite amount or quantity to 2 or 4 decimals can come back as infinity, so an entered value turns into "inf" downstream. A finite value should always stay finite after rounding, because an infinite stored amount breaks sums and messages.

Today round2 and round4 multiply by 100 or 10000, round, and divide back. For a finite x near the top of the double range, the multiplication overflows to infinity, and std::round and the division keep it infinite. So a finite input comes out infinite. A value that large has no fractional digits anyway, so the right answer is x itself. I compute the scaled value once and check it with std::isfinite. When it is finite I round as before; otherwise I return x unchanged. NaN and infinite inputs then come back as they are, which is what the old code gave too.

Clamping or throwing inside the helpers would be the wrong layer. Callers own the limits, and the stock and product code is getting its own checks against a maximum amount. A test should pin down three things: a huge finite value such as the largest double stays finite and equal to itself, ordinary half-away-from-zero rounding is unchanged, and NaN stays NaN.